The account-shutdown test whose refresh and streams hit a server that stopped answering is flaky. A refresh tick can arrive while Home's first load is still finishing, so the expected second Home call never happens. The test should pass reliably, not by timing luck.

In the test ARefreshAndStreamsOfAServerThatStoppedAnsweringAreCutOff, the steps are: search "#cats", wait for the user and tag streams to connect, call sleeper.tick(), then expect home.wait_for_calls(2). The refresh cycle seems to pass over a timeline that is still loading, probably so it does not stack a second request on one in flight. If Home's initial load has not ended when the tick fires, the refresh skips it. The second call to the held route then never comes and the wait fails. Waiting for the stream connections does not mean the Home load has finished, so this is a race.

The fix belongs in the test, not in the refresh logic, because skipping a loading timeline is reasonable behaviour. Before ticking, I get the Home timeline through account->get_timeline_by_type("home"), assert that it exists, and use test::wait_until to wait until is_loading() is false. Only then does the tick run. That makes the tick's refresh reach the held route every time, and the test still checks that the refresh and the streams are cut off at shutdown.